The plugin's console engine keeps its raw console handles inside CVEXImpl, and the tracing in this file is done by hand with Start/End/EndFail pairs that are easy to get wrong on early returns. The destructor can also let an exception from Fini escape. The CRPL trace has no level of its own read from trace.ini. I want the console state owned by a separate session object, function tracing that closes itself on every exit path, a destructor that never throws, and the CRPL trace level read and logged at construction like the other levels.

Right now CVEXImpl holds a ConsoleHandles struct in m_Handles. The destructor calls Fini(true) when m_Handles.hConIn is not INVALID_HANDLE_VALUE, and Reset clears the handles by assigning a fresh ConsoleHandles. Reset and NotAvailable call CvexTrace().Start at entry and End or EndFail before returning. That is fragile: any return path that forgets the closing call leaves the trace unbalanced. The destructor also has no guard, so an exception raised inside Fini would leave the destructor.

The console work is moving into a ConsoleSession that owns its handles and reader state and reports through an EngineHost. So CVEXImpl should stop looking at raw handles. The destructor asks m_Console.IsOpen() instead of comparing hConIn. Reset calls MirrorConsole() and then m_Console.ClearOperationFlags(), so that whatever CVEXImpl mirrors from the session gets refreshed and the per-operation flags are cleared. I could have kept a mirrored handle struct and compared it, but that would leave two copies of the truth. For tracing I use a scope object, TraceScope, built from the function name, and return scope.Fail(...) for failures. That is the pattern the daemon-start code is also taking on, so this file matches it. I wrap Fini in try/catch(...) inside the destructor and write a TL_ERROR line so the failure is still visible. The include changes from trace.h to trace_scope.h.

The constructor already reads the main and NetWorker levels and logs them as hex. I add the same for the CRPL trace: CrplTrace().ReadLevelFromFile(), then log uiCrplTraceLevel. This has to come before Reset so Reset's own trace runs with every level set.

Tests should check three things. First, destroying a CVEXImpl whose session is not open skips Fini. Second, a throwing Fini does not escape the destructor and leaves an error line. Third, NotAvailable still returns false, sets the "is not available in this build" message and closes its trace scope as a failure. It is also worth checking that Reset leaves the session's operation flags cleared, and that the CRPL level is read from trace.ini and logged.